Preserving file modification times on upload only works against FTP servers that announce MFMT. Against servers like vsftpd, which have no MFMT but accept "MDTM time path" to set a time, or servers that offer SITE UTIME, every uploaded file ends up stamped with the upload time instead of its local one. Timestamps should carry over on these servers too. The method should still report failure cleanly when a server offers no way to set times. A test server without MFMT should confirm that times survive the upload.

Today SetModificationTime returns false unless FEAT listed MFMT. Otherwise it turns the FILETIME into a SYSTEMTIME, writes a fourteen-digit stamp, and sends "MFMT stamp path", expecting a 2xx reply. Connect resets utf8_, mlsd_, mfmt_ and epsvRefused_ and reads the MLST, MFMT and UTF8 features. So on a server without MFMT, a caller that wants to keep times gets nothing, even where the server could do it another way.

There are two other common ways. The first is the two-argument MDTM form, "MDTM stamp path", which vsftpd accepts. FEAT can't tell me it exists, because MDTM as a feature only promises the read form. So I have to try it. A server that only reads MDTM treats the whole line as a filename and answers with an error, which is harmless. The second is SITE UTIME. I can detect it at connect time as a SITE feature whose FEAT text mentions UTIME, and keep that as siteUtime_. Probing both forms on every file would double the round trips, so I'll remember the outcome in a per-session state with four values: unknown, MDTM, SITE UTIME, or none. Connect resets it to unknown. The first try of MDTM decides the state.

Edge cases. If MDTM has already worked once and then fails, that is a real per-file failure, so I return false and don't switch methods. If the control connection dropped during the probe, I shouldn't record a verdict from that, so I return false and leave the state unknown when control_.IsOpen() is false. If MDTM is refused and SITE UTIME wasn't listed, the state becomes none, and later calls fail right away without traffic. MFMT stays first whenever it's offered. hasMfmt() still only means MFMT. Callers that use it to decide whether to try at all probably need a look, since they may skip servers that can now set times. The header comment on SetModificationTime has to describe the new fallbacks.

For tests, the test server needs another port that runs a server without MFMT but with the "MDTM time path" form. The port-file reader gets an eighth line for noMfmtPort. The test should upload to that server, set a time, and read it back through the listing, checking the exact second. A second file in the same session should also keep its time.